Filling a page text's placeholders costs more than it should: every value is copied into its own string and gathered into a freshly built list on each call, even when the value already exists as a string the caller holds. Filling should look at values the caller already has rather than copying them, and every page text should come out exactly as it does today. Separately, the page needs a message for "all entries" that it can look up by name like the other messages, and today that lookup finds nothing.

Today each PageTextRow with placeholders carries a function that returns a std::vector<Filling>, and PageText passes that vector to Formatted together with the row's text. Threshold, Version and QuickTableSpan build their values inline: ThresholdText() and std::to_string of the two quick-table temperatures are temporaries moved into the owned std::string inside each Filling. Once Filling holds a std::string_view and Formatted takes a std::initializer_list, this shape no longer works. A returned list of views would point at strings that died when the function returned, and Formatted would not accept a vector anyway.

So I am changing what a row carries: a function that takes the row's text and returns it already filled. Threshold and QuickTableSpan then keep their values alive in named locals (threshold, first, last) for the whole Formatted call, which is exactly what the new Filling comment requires. I could instead have the rows return owned name and value pairs and convert them inside PageText, but then the copies come back and a second pair type appears. Keeping the values in static strings would work too, but it fixes values at startup that are cheap to compute when needed. EGGPERIOD_VERSION_TEXT can be viewed directly, since it is probably a literal. Rows without placeholders keep a null pointer, and PageText still returns their text unchanged. I am also adding "entries_all" to MESSAGES, mapped to ENTRIES_ALL_FORMAT.

The other callers need the same care: any Filling built from a temporary outside the Formatted call has to bind a named string first. I should check every call site for this. A test should ask for each page text by name and compare it with the expected filled text, especially the threshold and quick-table span. Formatted aborts when a placeholder is left unfilled, so the test would also catch a placeholder with no filling. It should also check that the "entries_all" message is found by name.